The EPnP pose solver depends on Eigen for its small dense linear algebra: the null space from a 12×12 triangle, the 3×3 decompositions for control points, barycentric coordinates and the rotation fit, and the reduced least-squares solves over up to five columns of L. That dependency pulls heavy headers into the geometry module. It also needs a GCC diagnostic suppression, because the optimiser warns about possibly uninitialised singular values. The solver should do the same numerical work without Eigen. Its cutoffs, sign conventions and pose results must stay as they are, and builds should be warning-free without pragmas.

Today every decomposition in the solver goes through Eigen::JacobiSVD. computePoseRT folds each pair of M rows into a 12×12 upper triangle held in an Eigen matrix, then takes V and reads the last four columns as the null space. chooseControlPoints builds the 3×3 scatter matrix of centred world points and places the control points from U's rows and the square roots of the singular values divided by the point count. computeBarycentricCoordinates forms a pseudo-inverse of B with a cutoff of 3 epsilon times the largest singular value. estimateRT takes U Vᵀ from the cross-covariance H and negates row 2 when the determinant is negative. The reduced solves use a fixed-row, dynamic-column Eigen type so one SVD instantiation covers every column count, and that is what needs the -Wmaybe-uninitialized pragma.

The need is to keep the maths and drop the library. The project probably already has, or is getting, a small SVD routine in the geometry module. I am assuming it takes a row-major square matrix, a size and a flag for which singular vectors to compute, exposes singularValue(k), u(r,c) and v(r,c) with descending singular values, and offers a least-squares helper with a relative cutoff. I still need to check that header so I know its ordering and sign conventions match Eigen's closely enough. In particular, the control points read "row k of U", so u(k-1, j) must index the same way matrixU()(k-1, j) did.

I could keep Eigen just for the 3×3 cases, but that keeps the include and gains nothing. Replacing everything with plain arrays is uniform. The 3×3 arithmetic is short: outer-product accumulation into C and H, a hand-written determinant3, the pseudo-inverse as a triple loop over V, the reciprocals and U transposed, and the translation as pc0 minus dot3 of each rotation row with pw0. The rotation entry (r,c) is the sum over k of u(r,k)·v(c,k), which is U Vᵀ.

foldRow now takes a raw float pointer and a width in place of the fixed Eigen matrix. The Givens logic is unchanged: skip zero entries, rotate against the diagonal, and update entries j+1 up to width. triangle becomes a zero-initialised 144-float array indexed row-major. That matches the j*width+k indexing, so passing it straight to the SVD is consistent only if the SVD also expects row-major input. I need to confirm that. The reduced solve becomes a template that packs a 6×Cols row-major buffer and calls the least-squares helper with the same 1e-14 relative cutoff and rho's data. That makes the dynamic-size wrapper and the pragma unnecessary.

Edge cases are the ones the cutoffs already handle. Coplanar or collinear world points make B rank-deficient, and the pseudo-inverse must zero the small reciprocals rather than produce infinities. A degenerate H can yield a reflection, handled by the determinant check. Singular vectors are only defined up to sign, so the null space and control points may flip relative to before. EPnP's sign resolution should absorb that, but results may differ in the last bits. The SVD must order singular values in descending order, or index 11-k no longer picks the smallest four.

Tests should pin down the pose on synthetic correspondences for the non-planar, planar and minimal-count cases, with a tolerance rather than bit equality. They should also check that R is orthonormal with determinant +1, and that reprojection error stays near zero on noise-free data. Separately, a check that the build no longer includes Eigen here, and compiles cleanly under GCC without the suppression, would confirm the goal.